When a cover set names face pictures that are huge, such as several files of 2 GB each or files of 400 MB that start with a PNG header and hold nothing after it, opening the set should not let the program's memory grow without limit. Each such face should be refused on its own, with the message that belongs to that face, and the face should be left with no picture. The set should still open. Across all four faces, the program's peak memory should stay under 1 GiB, so that a bad or hostile set cannot exhaust the machine.

Opening a set through mnuOpen_Click reads the Files section and loads each face's picture into its image area. I do not yet know whether the loader checks the file size before it reads, or whether it hands the whole file, or a decoder's claimed dimensions, straight to the image reader. I have to check that path in the image loading code. Four faces of 2 GB each could plainly blow past any sensible bound if the whole file is read. The 400 MB sparse case is subtler. It carries a valid PNG signature followed by zeros, so a loader that trusts the signature and reads everything, or a decoder that allocates from a header, could still hold a lot of memory.

The kFaces table already has a loadFailedMessage for each face, so I want the refusal to reuse that per-face message rather than add a new kind of error. That keeps the user-visible behaviour the same as for any other failed picture: exactly one message per face, in face order, and the face ends up with no picture. Handling each face on its own also means one bad file does not abort the others.

For the test I write real files, resized to 2 GB or 400 MB after an 8-byte PNG signature. They are probably sparse on the test filesystem, but that needs confirming. The test queues four Ok answers and opens the set. It then checks that four messages appear, that each matches LangString(kFaces[face].loadFailedMessage), and that no image area has a picture. Finally it reads ru_maxrss from getrusage, which Linux reports in kilobytes, and requires it to be under 1024 × 1024 KB. That requires including sys/resource.h and Faces.h.

One caveat is that ru_maxrss is a process-wide high-water mark, so earlier tests in the same run count toward it. The bound is loose enough that this should be fine. The two data rows cover both the huge case and the case where only the header looks like a picture.